Two source files each carry their own private copy of the same tiny helper that writes a newline to standard output and flushes it. In one file it is called `line_end`, and in the other it is a file-local `endline`. The duplicates can drift apart, and any new code that prints a line has to copy the helper a third time. The wanted outcome is one shared helper for ending a console line, used by both places, with the printed output unchanged.

In the symbol file, a file-static `line_end` writes "\n" to `std::cout` and flushes. The `print` methods of `sl_varible`, `sl_color`, `sl_vector` and `sl_matrix` call it after each bracketed line, and the matrix prints three lines. Another file defines an `endline` with the same body inside an anonymous namespace. Because both are internal, nothing links them, and nothing keeps them the same. The fix is to declare and define `endline` once in a small `geometry/console.h` unit and include that header in both files. Then the local `line_end` and the anonymous `endline` go away, and the `print` methods call `endline()`.

I choose the name `endline` over `line_end` so the other file needs no call-site edits. I avoid `std::endl`, which would also work, because an explicit helper keeps one named place to change the line ending or flushing later. Moving the helper out of the anonymous namespace does mean the shared definition must not clash with any other global `endline` in the project. That still needs a look, and whether it is inline in the header or lives in a matching source file has to suit the build.

A test only needs to capture `std::cout` around each `print` call. For example, a vector prints "[x y z]" followed by a single newline, and a matrix prints its Ax, Ay and Az lines, each ended once.